Row keys for sent invoices treat one payment as different when the client spells its name, note or id differently. Decomposed accents, full-width letters, zero-width characters, tabs or no-break spaces, repeated blanks, and the "i + combining dot" lower case of İ all make a difference. A resend can then produce a second legal invoice. Spellings that a reader would see as the same should compare equal.

Today the text behind row keys only goes through normalizeText. That is what earlier versions compared. Judging by the keys, it folds ordinary case and the trimming of ends. It does nothing about Unicode composition, full-width forms, format characters such as ZWSP, ZWJ or the BOM, other whitespace, or runs of blanks. Python and JavaScript lower-case İ as "i" plus U+0307, and that dot also survives.

I want a stricter comparable form that sits on top of normalizeText rather than replacing it. First I apply NFKC, which handles composition and full-width forms. Then I drop Other_Format characters, drop a U+0307 that follows 'i', map every space character to ' ', run normalizeText, and finally collapse runs of two or more spaces. Other combining marks stay, so "e" plus U+0301 becomes É and not E.

The key code still needs to derive keys in the as-given and folded spellings as well, so old keys are found. Tests should pin each spelling case. They should also confirm that text consisting only of blanks comes out empty, and that plain text gives the same result as its normalizeText form.